Slowing a clip with F7 keeps it at its own pitch, but on music or a held vowel the slowed sound is rough. Something like a fine buzz or hiss fills in between the note's harmonics, and a pure test tone does not show it. Learners slow clips down precisely to hear them more clearly, so this grit defeats the purpose. Slowed playback, at 0.75 and at 0.5, should sound as clean as the original. It should last 1/speed as long, play without gaps, keep its fundamental, and show no noise between the partials. A test should hold this in place.

Slowing at constant pitch goes through SpeechRate, which wraps a sonic stream. The constructor creates the stream and sets the speed, nothing more. So sonic runs at its default quality. In that mode it searches for the pitch period on a thinned-out copy of the signal and not at the full rate. On a single sine this hardly matters, and the existing tests only use pure tones, made by MakeToneMp3. Their AnalyseTone check looks at the peak and the largest spur, so it would never catch this.

The cause is period estimation. Sonic stretches time by repeating pitch periods and splicing them together. If the period is off by even a sample, every repeated period carries a small discontinuity at its seam. On a note rich in overtones, those seams spread energy into the gaps between the harmonics, which is the grit people hear. The fix is to call sonicSetQuality(stream_, 1) so the search runs at full rate. That costs several times the work of the quick search. It should still be a small share of the decoding thread's time, but I should probably check that later against a slow machine. sonicSetQuality has to join the LEARN3A_SONIC_FUNCTIONS list so DecoderLibraries resolves it along with the rest.

I could write my own pitch detector or overlap-add stage, or swap libraries, but sonic already has the right switch. One flag is the smallest change that targets the real fault. Raising the soxr quality would do nothing here, because the seams come from the time-stretch and not from resampling.

The test needs a signal that shows the problem, so the MediaTest file gets a synthetic note. It is a 220 Hz fundamental plus its next seven multiples at 1/k strength, written as a 16-bit stereo 44.1 kHz PCM WAV so no codec adds artefacts of its own. It runs for two seconds and is written as note.wav in initTestCase. The peak sum of eight partials at 1/k is about 2.7, so scaling by 8000 stays well below clipping.

Measuring needs a new helper. I'll split AnalyseTone's windowing and FFT into a shared SteadySpectrum that returns a power spectrum of the steady middle, with the first and last tenth dropped and a Blackman-Harris window applied. NoiseBetweenHarmonics then compares the power within widthHz of each multiple of f0, up to topHz, with the power everywhere else between f0/2 and topHz. It uses up to 65536 samples so the bins stay narrow next to the 20 Hz partial width. AnalyseTone keeps its 32768 cap and its results. Splitting the spectrum code avoids two copies of the window code drifting apart.

The test, slowedClipKeepsItsPitchAndStaysClean, runs at 0.75 and 0.5. It waits 100 ms before marking the capture so buffers left by earlier tests drain first. It waits for the end notification, with a timeout of the slowed length plus three seconds. Then it pins four things. The loud span must be within 0.1 s of kNoteSeconds/speed. There must be no gaps. The fundamental must be within 2 Hz of 220. And the energy between partials must sit below -50 dB. That last bound is the one the quick search should fail and full-rate search should pass. A clean tone gives around -90, so there is room for device noise.